Several of our Windows and POSIX socket sources, including this Windows helper file, are out of step with the project's formatting style. Some long calls and expressions wrap at the wrong places, some short functions are split over lines they don't need, and there are stray double blank lines. Bring these files back in line with the formatter so that style checks pass and real changes stand out in reviews. Behaviour must not change.

In this file, `errorText` calls `::FormatMessageA` with its arguments continued on new lines after the open parenthesis. The formatter wants the break after the `=` instead, with the arguments aligned under the call. In `whyPortCannotBeBound`, the `WSAEACCES` branch returns `why +` followed by a two-piece string literal. The formatter puts the break right after the `+` and keeps both literal pieces together on the following lines. There is also an extra blank line before `closeSocket`, and I drop it. None of this touches any token: the flags, the `LocalFree` cleanup, the trailing newline trimming and the message texts all stay exactly as they are.

This is layout only, so I am not rewriting any logic by hand. The fix is to run the formatter over every file that drifts, including the other socket, wakeup, path and agent sources, where lines currently wrap at different places than the formatter wants. Doing them all at once keeps later real changes free of unrelated reflow. No test needs to change. What matters is that the build still compiles on both platforms and that a formatter check over the tree reports nothing. I should also check that no string literal was split or merged in a way that alters its text.